Converting a message to a path whose name is long and in Cyrillic, such as a nested Russian folder and file name over 160 bytes of UTF-8, should work like any other path. The file must be written under exactly that name, and the report line must show the full path with its figures. Users keep their messages in folders named in their own language, so clipped or garbled names are not acceptable.

The existing conversion tests use short ASCII paths in the scratch folder, so nothing checks how the convert command treats a long multibyte name. Each UTF-8 Cyrillic letter takes two bytes, so a realistic folder and file name quickly passes 160 bytes. Somewhere between the command line, the writer and the report, a length limit or a byte-wise cut probably applies. That could drop the tail of the name or split a character. Where the path is copied or formatted still needs a look, and any fixed-size buffer there should give way to std::string handling.

I want a test that pins down the whole user-facing result rather than one internal helper. It makes a 0.5 s stereo 44100 Hz tone with sox and creates nested Cyrillic folders under Scratch. It asserts the output path is longer than 160 bytes, so the case cannot shrink quietly later. Then it runs convert. The run must exit 0. The output must contain the full path followed by "44100 Hz, 2 channel(s), 0.50 s -> 8000 Hz mono, 8000 data bytes". Judge must accept the written file, which also shows it sits under the exact name. Like its neighbours, the test is skipped when audio conversion is not built in.